Date text is inconsistent across the app. Some places hard-code English month and weekday names, such as the task pane's "MMM d, yyyy" date and the quick-add preview. Others use the system locale, such as the agenda headers, tray tooltip, reminders and invitations. All date text should follow one language rule so that dates look the same everywhere.

Today formatTaskDate in TaskPaneRules returns the day word from TaskDetailsText::dayWord when there is one. Otherwise it builds a QLocale(QLocale::English) on the spot and formats with "MMM d, yyyy". The timeline's cross-day weekday prefix and the quick-add preview pin English the same way. The agenda, tray, notifications and invitation views use a default QLocale(). So on a non-English system the same date shows in two languages. The cause is that every call site picks its own locale.

I'll route all of these through one shared DateLanguage::format(date, pattern) helper, so the choice of language lives in one place. That beats switching every site to either English or QLocale(). This file then no longer needs QLocale, and the "MMM d, yyyy" pattern and the dayWord shortcut stay as they are. A test should pin that a date with no day word keeps that pattern through the helper, and that a date with a day word still returns the word.